Reading a photo library currently trusts its package too much. The database and its companion files are copied into the cache as they are found, so a named pipe or device can hang the scan, a link can pull in a file from elsewhere, and a huge or sparse file can fill the cache disk. Queries on the copy have no time bound and ignore the scan's stop, and a companion that fails to copy is only logged. Libraries can come from archives or sticks, so any library that breaks these rules should be skipped with its reason in the log. The cache should be left clean, and the scan should stay stoppable.

Today `readPhotosLibraryAssets` copies the database with `QFile::copy` and then, for each companion that `QFileInfo::exists` reports, tries another `QFile::copy`. If that fails it logs and carries on. `readAssets` then opens the copy through a local `Connection` with the trusted schema off and defensive mode on, and runs its queries through a local `Statement` class. Nothing checks what kind of file is being copied. Nothing bounds its size or the disk room left. The read is not stoppable and has no clock. A FIFO named `photos.sqlite-wal` blocks the copy, a link copies whatever it points at, and a sparse database with a large hole is written out full size.

I want a copy routine of my own instead of `QFile::copy`, because only that lets me refuse links and non-regular files at open time, look at the stop flag between blocks, and keep holes. I open the source through `openRegularFile` with `LinkFollowing::refuse` and charge its size against a budget shared by the database and its companions. The budget comes from a new `PhotosLibraryLimits` with `copyBytes`, defaulting to 4 GiB. Before writing I compare free space on the cache's disk with the smaller of the logical size and the allocated blocks, plus 256 MiB of spare room. The target is created with `O_EXCL | O_NOFOLLOW` and mode 0600. Blocks of 1 MiB that are all zero become `lseek` holes. A final `ftruncate` gives the copy its length when the file ends in a hole. The size read at the start bounds the loop, so a file that grows during the copy cannot stretch it. `EINTR` is retried. Any failure, including stop, unlinks the partial copy.

For companions I switch to `lstat` in place of `exists`. That way a dangling link is still seen and refused instead of silently skipped. The first failure stops further copies and skips the whole library. A database missing its WAL read alone would give a wrong picture anyway.

For the read I drop the local `Connection` and `Statement` for `UntrustedDatabase` and `SqliteStatement`, which probably live in their own file now. The other catalog reader is moving to the same class. It takes the stop flag and a time limit, `queryTime`, which defaults to two minutes. Before querying, I check the tables each layout reads with `whyNotTables`, and likewise `Z_PRIMARYKEY` and the `Z_<album>ASSETS` join table when the album is excluded. The album table may be missing, which just means no exclusion. If it is present but not a plain table, the library is skipped. `assetQuery` now returns its refusal text in place of logging, so every skip goes through one log line naming the library and the reason. The row loop checks the stop flag, and an interrupt after the loop drops the partial list instead of returning it.

Elsewhere, the constructor takes the limits with a default, so current callers keep compiling. `readPhotosLibraryAssets` gains the stop pointer, and `scanPhotosLibrary` passes `&abort`. The header comment should say the library is untrusted.

Tests should read a library once to prove it works. Then, in turn, they should make the `-wal` a FIFO, make the `-shm` a link, and make the database itself a link. Each case must finish under a watchdog with zero assets and log lines containing "not a regular file" or "a symbolic link", and the cache must end up empty. A further test should grow the database by a 64 MiB hole and check that the cache does not pay for it. Tests should also cover a budget smaller than the files and a stop raised mid-read, each leaving nothing in the cache.